The integer-type dispatch in the Taylor coding code is a hand-written switch that lists every integer TypeId and its C++ type. The same mapping is written out again elsewhere in estimation code. These copies can drift apart when types change. The dispatch should follow the frame's shared type mapping, and which types are handled should stay the same: every integer width except Int128.

Right now `with_int_type` switches on `frame::TypeId`. It calls `f` with a value-initialised `int8_t` through `uint64_t` for the eight fixed-width integer ids and returns true. For anything else it returns false. `Int128` falls to the default on purpose, because the comment says that width is not read in place. `integer_cells_of` has a near-identical switch that does include `Int128` through a local `__int128` typedef.

I'll route both through `frame::visit_type`, which hands a tag carrying the C++ type, and filter with `if constexpr` on `frame::kIsInteger<T>`. Here I also exclude `frame::i128` explicitly, so the Int128 exclusion is kept. Both branches of the lambda return bool, so the visitor's result type is consistent. I should still check what `visit_type` does with ids it has no type for, such as strings or dates. If it does not call the lambda for them, I need to confirm it still yields false rather than asserting. A test should cover each integer id calling `f` with the right type, Int128 and a float or string id returning false without calling `f`, and, for `integer_cells_of`, Int128 still producing cells.